Chart captions are cut off when they are wider than the box they are drawn in, so their start or end is lost. This is worst for the time-range label. A caption that does not fit should be drawn in a smaller font so it stays whole and readable, and two different captions must never end up looking the same.

Right now paintText in the chart picture code sets a clip rect to the step's box and draws s.text with the painter's current font. If the caption is wider than box.width(), it is clipped and part of the text disappears. The opaque white background is sized from the same metrics, so it is clipped too. The same clipping happens in labels, skin buttons and list cells. A shared FitText helper in ui_fonts fixes all of them: it takes a font, a text, a width and the draw flags, and returns the font and text to use, plus whether the text still had to be cut.

I apply the fitted font before measuring. Both the opaque fill rect and drawText then use fitted.text, so the background matches what is actually drawn. The clip stays in place as a backstop. A test on the event chart pages should check three things: the time label containing " - " is never cut, every shown caption keeps its first character, and no two different captions come out as the same shown text.